When a notice body holds a very long paragraph typed without line breaks, it goes out as one mail line that can run well over the 998-byte mail line limit. A relay may cut such a line mid-kanji and garble the rest of it. Long body lines should be broken so that no line exceeds the limit and each piece decodes correctly on its own. Lines already within the limit should stay whole.

ConvertBodyToJis turns the Shift_JIS body into ISO-2022-JP and then returns SplitLines of the result. Nothing bounds the length of each line, so a paragraph of several hundred kanji becomes a single line of well over 998 bytes. Cutting that line at an arbitrary byte could split a two-byte kanji or leave the kanji escape state open across the break. So I will wrap after conversion, one JIS line at a time. I walk the line in units: an escape counts as three bytes, a character inside a kanji run as two, and anything else as one. When adding the next unit would push the piece past 998 bytes, counting a closing escape if a kanji run is open, I close the run with ESC ( J, which is how the body conversion writes it. I start the next piece with the kanji-in escape. Then every piece is self-contained. Wrapping before conversion would be simpler to count but can't account for the escape bytes. Lines at or under the limit are returned unchanged.

The compose file also needs the recipient grid cell helper, which is duplicated privately in several places. I'll expose it once as RecipientCell and use it everywhere. The test should feed in a 700-character mix of kanji and ASCII. It should check that every piece is at most 998 bytes and ends in ESC ( J, that the pieces convert back to the original paragraph, that a following short line survives, and that a short kanji line stays one line.